The browser's shared web profile has no offline mode and no way to notice third-party cookies. Network loads should stop when the app is offline, and pages should learn when a third-party cookie is set or refused for their site. This lets the UI show a privacy indicator and optionally block such cookies.

Today EngineSetup::profile() builds the single QWebEngineProfile once, inside a static initializer. It sets the storage and cache paths, the disk HTTP cache and persistent cookies, and it installs nothing that looks at requests or cookies. Offline blocking and cookie watching are both per-profile hooks. The profile is created in this one place, so this is where they belong. I'm putting the logic in OfflineMode and PrivacyMonitor, each with its own installOn(profile). The setup function then only wires them in after the cookie policy is set, and it doesn't learn about interceptors or cookie filters.

The OfflineMode interceptor blocks only http, https, ws, wss and ftp while the atomic flag is set, so local schemes still load. Each hook probably has its own slot on the profile, but I still need to check that nothing else sets a URL request interceptor on this profile. A second one would replace this one.

Tests should pin down isNetworkScheme matching in any letter case, and that offlineChanged is emitted only when the state actually flips. They should also cover the third-party check in belongsTo: a page on any host under the site's domain belongs to that first party.